When the chat goes away while a local tool is still running, or the tool never ends, the tool's pending continuation keeps the chat's tool run (results, entry ids) alive. Once the tool ends, the run also keeps the tool itself alive. Nothing of a gone chat or a cleared conversation should outlive it this way. A tool that never finishes should not pin chat state.

Right now executeTools builds a shared ToolBatch and stamps it with m_conversation. The .then continuation in runNextTool captures that shared_ptr by value, and Qt keeps the continuation with the tool's future for as long as the tool holds that future. So a held or never-ending tool keeps the batch, and its copied messageEntryId, alive after the chat is gone. The conversation counter only stops the stale batch from being used. It does not release it. I'll make the chat the batch's only owner: m_toolBatch holds the current run, and the continuation captures a weak_ptr next to the QPointer. runNextTool checks batch != m_toolBatch instead of comparing conversations. clearConversation and finishTools reset the pointer, and finishTools can then take the batch by const reference.

There is a matching problem in LocalToolManager. Its continuation captures the const tool, which Qt cannot move out, so a tool holding its own promise would keep itself alive forever. Capturing it under a mutable name like keepAlive should let Qt drop it once the continuation has run. I still need to confirm this. The test should check that the card id string is detached both while the tool is held and after it finishes, and that the tool expires once the registry and the test's own reference are gone.